The generated settlement report workbook goes straight into the calculation sheets. It has no cover page and no sheet that explains how the figures are computed. Reviewers have to piece the method together themselves. The report should open with a cover sheet, and a calculation-method sheet should follow the input conditions. The summary sheet should also show the extreme values under its plot, placed so they stay readable however many load columns the project has. The independent reader tests should check the new sheet order and the summary layout.

The reader tests build expectations per sheet. Today `Sheets` lists "入力条件" first, then the calculation and summary sheets, and for the five-block run the lateral pair after those. Once the workbook gains a cover sheet at the front and a method sheet right after the input conditions, both test cases must list "表紙" first and "計算方法" between "入力条件" and "即時沈下量の計算". Listing the full order is the right pin. Checking only that the new sheets exist would miss them landing in the wrong place.

The summary sheet is the subtler case. `ExpectSummary` asserts the sheet's maximum column equals `totalColumn`, which is 4 plus the number of loads plus 1 for the surcharge column. The extremes block under the plot reaches column 7 (G) no matter what. With enough loads the table is already wider, so the maximum is unchanged. With a single load, `totalColumn` is 6, and the extremes block becomes the rightmost content. So the expected maximum has to be the larger of `totalColumn` and 7, which needs `<algorithm>` for `std::max`.

I don't want to carve the extremes out of the width check or loosen it to a lower bound. An exact value still catches stray cells written past the table. I should confirm in the writer that the extremes really end at G and don't slide with the load count. If they did, this fixed 7 would be wrong. The existing text checks on the total and qX header cells stay as they are.